The Lanczos paste sums each half's eight weighted rows as a running total, one row after another. That makes a long chain of dependent additions per pixel, which slows the fast kernel. The kernel should add the eight weighted rows as a balanced tree instead. The scalar reference used by the tests has to follow the same order of additions so that its bytes still match every target exactly. Otherwise the exact-match tests fail, or the kernel keeps the slow serial form.

Today refPasteRow, for each channel, computes per source row the across-weighted q values and the two halves h0 = q0 + q2 and h1 = q1 + q3. It scales each half by down[j] and adds it into half0 or half1, starting from zero in increasing j. Finally it adds the two halves. Float addition is not associative, so this order is part of the contract: the tests compare the kernel's bytes with the reference's. The kernel's WindowColour is moving to a pairwise tree over the eight rows. That keeps the dependent-addition chain short and maps onto whole vectors. The reference must reproduce exactly that tree, or rounding differences will show up as byte mismatches.

I will keep each row's weighted value in a small rows[2][8] array. For each half I add neighbouring rows in pairs, then pairs of pairs, then the two groups of four, and I add the two halves last, as before. The tree must match the kernel's parenthesisation exactly: ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)). Pixels outside the crop still count as 0 in q, so the bounds-checked path uses the same tree. I'll update the comment to state the new order.

The paste-row test already checks both inside and border pixels against the reference. It now also runs with feather taps perturbed away from linear, so a kernel shortcut that only works for the linear case can't hide. The scalar WindowColour and the SIMD path both need the same tree. The SIMD part still needs a look to confirm it matches.